The TV programme list file puts each entry on a line as a name, an "&", then an address. Reading a line currently splits at the very first "&". A programme name that itself contains "&" (for example "沪&深快讯") therefore gets cut short, and the rest of its name ends up glued to the front of the address. The stream then can't be played, and the list can't be saved and read back unchanged. Names containing "&" should be read whole, and the address kept intact.

Right now parseTvListFile decodes each line from GBK, finds the first "&" with indexOf, and takes everything before it as the name and everything after as the address. That is right only when the name has no "&". Splitting at the last "&" instead would break on addresses whose query strings contain "&", and those are common. What really marks the boundary is that an address begins there. So I'll walk the "&" positions in order and stop at the first one followed by a scheme and "://". A scheme is an ASCII letter, then letters, digits, "+", "-" or ".". When no "&" qualifies, I fall back to the first "&" so that older lines without a URL-like address still parse as they do today.

Edge cases for the test to cover:
- A name containing "&" followed by an address whose query also contains "&" and another "://".
- A scheme with digits, dots and a plus sign.
- An "&" followed by a non-ASCII word and "://", which must not count as an address.
- A line with no address at all.
- A scheme like "mailto:" that lacks "//".
- A trailing "&" with an empty address. This needs a bounds check before looking at the character after the "&".

For each case, the test should also write the entries out with tvListFileText and read them back to confirm they are unchanged. The writer probably needs no change.